This test file does not match the project's code formatter. The include order, the wrapping of long lines, the one-line-versus-block choice for short loops and the layout of the braced case tables all differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would flag the file. I want the file laid out exactly as the formatter emits it, with no change to what any test does, so future diffs show only meaningful edits.

Today the file is hand-formatted. QDir is included before gtest/gtest.h. The two short loops that fill `ninetyNine` and `ninetyNineKept` put the body on its own line. Some case entries in the `cases[]` tables are packed two to a line, and some statements run past the line limit, such as the `EXPECT_EQ` that compares `BoxRecorder::Boxes()` against the single `end_document` message. The formatter disagrees with each of these choices, so running it rewrites the file.

The cause is only style drift, not behaviour. The formatter sorts includes without regard to case, so gtest comes ahead of QDir even though a case-sensitive sort would put QDir first. It lets a short loop body sit on the loop's own line. It wraps a call that overflows the column limit after its first argument. For braced initializer lists it makes its own bin-packing decisions. The "two records" and "gap after two" entries get their input list moved onto a separate line. The argument-limit table ends up with one case per line instead of two columns. The neighbouring test files and the kit sources drift in the same ways, so I expect the same treatment across them.

I want to run the formatter over the file and accept its output, not hand-edit toward a look I prefer. Hand-tuning would simply be undone the next time someone formats the file. Aligning by hand, for example keeping the two-column argument table, would reintroduce exactly the churn I am trying to remove. Suppressing the formatter around these tables with off/on markers is also possible. The tables are not complex enough to justify that, and the markers would spread.

Content has to stay exactly as it is. No string, number, argument or expectation may change. The signature records, the 255/256 and 2047/2048 limits for `PathArgument` and `AuthorArgument`, the 100000 case for `TextArgument`, and the expected message text must be byte-identical after reflow. The non-ASCII "ééééé" case must come through without the encoding changing. Moving gtest ahead of QDir should not matter for compilation, because neither header depends on the other, but I still need to confirm the build once the order flips.

Nothing else in this file needs to change. The other test files and the kit sources get the same formatting pass so the whole tree agrees with the formatter. The change to information-key validation in `Kit::SetInfo` is separate behaviour and is not part of this reflow. If there is a formatter check in the build or CI, it should now pass for this file. That still needs a look to confirm which formatter version and settings the check uses.

No new test is called for, because no behaviour moves. Two things matter. First, the existing ExportFrame tests must still compile and pass unchanged, including the carried-records table, the argument-limit table and the box-versus-quiet error test. Second, running the formatter again over the result must produce no further changes. That second run is what proves the file is stable under the tool, not merely close to it.